Today the only way to get a text browser whose text sits on its parent like a label is to go through the label-replacing link helper. Its borderless setup (no frame, no scroll bars, transparent background, no document margin) is buried inside that helper. Other panels, the about panel probably among them, need that same look for their own text views. It should be available on its own, with the same result everywhere.

The QLabel overload of KPFixTextToGoToLink builds a QTextBrowser in the label's place. Mixed in with its geometry, read-only, interaction, font and text setup, it strips the frame, turns off both scroll bars, applies a transparent-background style sheet and sets the document margin to 0. Those five calls are what make the browser read like a label, and they only exist in that one path. I'll move them into a free function, KPMakeBorderlessTextView, declared in the header with a note on what it strips, and have the overload call it. I'll leave the viewport autofill and WA_TranslucentBackground settings where they are, since they belong to replacing a label. Another option would be a second overload that wraps an existing browser, but that would tie the look to linking, when callers may just want plain borderless text.

Order matters a little. The margin must be zero before setPlainText and the link formatting run, so the layout measures against the label's geometry. The helper is called before the font and text are set, which keeps that order. It does not check for null, unlike the browser overload of KPFixTextToGoToLink. A test should confirm that a view from the QLabel path still has NoFrame, both scroll bars AlwaysOff, the transparent style sheet and document margin 0. It should also check the same on a bare QTextBrowser passed straight to the helper.